When the far end of an IND trunk answers just as the AON is ending, the answer can be mis-timed or lost. Part of the pulse is timed by the poller's watch of bit A and the rest by the voice connection's reports. Those two clocks can disagree when the media processor's last report before the AON was handled late. An edge the poller read before the AON's end was handled is also thrown away. A signal that spans the AON's end should be measured whole and on one clock, so an answer is still recognised as an answer and a release as a release.

Today, createConnection makes the tone-engine connection for the AON as one that does not report the line, and the poller watches bit A meanwhile. onCasActivity times those reads with debounce.received at the read's timestamp plus mspClockOffset, but only while aonGoingOut(). Once the AON has ended, the voice connection's CAS reports take over through onCas. A pulse that starts before the AON's end and ends after it therefore has its start on the scheduler's clock shifted by mspClockOffset and its end on the media processor's clock. mspClockOffset comes from the last report handled before the AON. If the main loop handled that report late, probably the far end's answer pulse itself, the offset is skewed by that delay, and so is the pulse's measured length. Separately, a Timestamped_event_t the poller produced before the AON's end, but dispatched after it, now falls into the branch that returns early, so its edge is dropped.

The code already suggests an alternative: keep handing over to the reports and fix up the offset at the handover. No report exists at that moment to calibrate against, though, and a late-handled one is exactly what skews it. I would rather time the whole signal on the watch. That means keeping the watch running after the AON ends until what it began timing has settled. While it runs, I ignore onCas, since the voice connection sees the same changes on another clock. In createConnection this becomes a watchOutlastsAon state. It is set when the new connection would report CAS, the AON is going out or the watch already outlasts it, and watchHasMore() holds. The connection is then made as one that does not report the line. Once the watch is no longer needed, the reporting is given back (the part of settled that does this needs finishing). onCasActivity keeps timing reads while watchOutlastsAon is set.

watchHasMore() has three cases to cover. A signal may be active (signalActive). A change may be settling (debounce.pending()). Or the poller may have scanned a bit A that differs from debounce.value() but whose event has not been dispatched yet. The last case is what rescues a read queued before the AON's end. It needs poller_get_cas_a for the last scan, and watchedLine() shares the bit-to-ABCD mapping, inversion included, with onCasActivity.

Some edge cases. If nothing is pending at the AON's end, the voice connection must report straight away as before, so the plain "answer" and "release" cases keep their behaviour. An inverted line must map the scanned bit through inverted() both ways. A far end whose pulse ends just after the AON's end, with the report also arriving, must not be counted twice, and that is why onCas has to be ignored meanwhile.

The test fixture needs a model of the poller's snapshot. A scan() helper keeps a scanned[] array and stores it with cas_store_snapshot. The fixture scans once when a channel is made, and watching() asks cas_watched_changes against that snapshot. A read() helper scans and returns the event without dispatching it, so a READ step can be handled after the AON's end. The answer that starts the AON gets its second report handled lateMs after that report's stamp.

The cases should pin down several things. A pulse across the AON's end still answers, with no delay and with a report before it handled 30 ms late. It also answers when its start, or its end, is read before the AON's end is handled. At the AON's end, watching must be on exactly when a queued read or a later watch step remains. After every case, the watch must be off again.